In points_plot, the two small coordinate-mapping lambdas for x and y are each spread over three lines. This breaks up a short stretch of setup code and does not match how the file is formatted elsewhere. Each one should read as a single line, with the plotting output left exactly as it is.

In points_plot, page_x and page_y map a data coordinate linearly from [x_min, x_max] or [y_min, y_max] onto the plot box. They weight plot.x_min or plot.y_min and plot.x_max or plot.y_max by the distances to the range ends, divide by x_range or y_range, and truncate. Each lambda body is one return expression, yet it sits on its own line between the opening and closing braces. That makes a trivial pair of helpers take six lines. It also breaks the flow between the clip/plot adjustments above and the get_unit call below.

This is purely a layout change. I keep the formula character for character: the same operand order, the same trunc, and capture by reference. So the rounding and the page coordinates cannot change. I do not pull the two lambdas into a shared helper or a named function. That would alter structure for no gain. Collapsing each to one line is the smallest edit that gives the wanted shape. No other code has to change. An existing plot output comparison, if there is one, should still match byte for byte.